A lock file that gets a second name, for example when a backup of the lock folder is made with hard links, can let two processes hold the writer lock at once. A holder that keeps the file open between holds, with no byte taken, locks the old file later. Meanwhile a new opener has removed that name and made a fresh file, and it locks that one. A lock must exclude other holders whatever names its file has or later gets. Writing the number must still never reach a file that has another name.

Today, when a lock file is opened and the file at the name has more than one name, RemoveOtherNamed takes every lock byte on it and checks that the name still leads to that file. It then unlinks the name so that a fresh file takes its place. If another holder has the file locked, it refuses instead, with EMLINK. That check only sees holders that hold a byte at that moment. A LockFile that stays open between holds holds nothing, so the opener swaps the file out from under it. The parked object still has a descriptor on the old inode, and its next LockWriter succeeds there. The new opener succeeds on the fresh inode. Both become writers. So the flaw is in replacing at open time at all, not in how the replacement is guarded.

I'll turn it around. A file with extra names is locked as it is, and identity is checked after locking rather than before. A lock byte counts as taken only once the name, looked up after the byte was taken, still leads to the same device and inode. That needs the folder kept open (duplicated, O_PATH), the name, and the open file's dev/ino, all stored on the object. If the name moved on, the byte is given back and the file at the name is opened and tried instead. This is only allowed when the object holds nothing else on the old file. If it does hold something there, the file was renamed or removed by hand mid-hold, and the honest answer is ESTALE. The retries should be bounded by the same try count that OpenLockFileAt already uses, so a name that keeps changing is refused. Byte 11, the gate, now needs its own held flag, because this "holds nothing else" test must see it while LockAllReaders runs.

Replacement doesn't go away entirely. WriteNumber must never write into a multi-named file, or the backup's copy would change. So when the file has more than one name, WriteNumber builds a fresh file carrying the number and renames it over the name. It does this only while this object holds every lock byte of the old file, which leaves no other holder with any. If another holder holds a reader count, the swap fails with EMLINK. The fresh file gets the same bytes this object holds before the rename, so the holds carry over. Other openers of the old inode then fail the still-named check at their next lock and follow the name. That check-after-lock rule is what makes the swap hold up.

The second constructor's files should get the folder's group and mode 0660 only when they have one name. Otherwise a chmod or chown would reach the other name. Messages about files this process cannot open should name the missing group membership. I'll expose that as a public helper and add a read-only WriterHoldersNumber for a server that finds the lock taken.

Elsewhere, the sync server should stop relying on the lock file's name alone. An exclusive flock on the data folder's descriptor can't be moved by renaming anything. It would keep the ".receive.lock" writer lock beside it for the process id and for older servers. The format doc needs a section on which file holds the lock. The header comments on the constructors, ReadNumber and WriteNumber need rewriting to match.

Tests should pin down the parked-holder case. A LockFile takes the writer lock, writes a number, releases it, and is left open. The file then gets a hard-linked second name, and another process opens it and locks it. The two must never both be writers, whether or not the other process wrote a number. The existing test that a multi-named file is never written through must keep passing, with the backup name keeping the old number.